Decoding a large base64 block file to its output is slower than it should be. CRLF-terminated input pays a per-byte slow path at every line end, and the file is read and written in small pieces. Decoding should be faster on typical CRLF-wrapped input while producing exactly the same output and the same error reporting.

Today, in Base64BlockReader::feed, any byte the fast path cannot take goes through slowStep one at a time. That includes the CR and LF that end every line in common CRLF input, so each line costs at least two slowStep calls. I want to recognise a complete CRLF pair directly, when at least two bytes remain and they are '\r' then '\n'. For that pair I do what slowStep probably does for those bytes: advance line_, reset column_ to 0, set atLineStart_, then continue. This needs a check that slowStep really handles CR and LF that way, including any CR bookkeeping the shortcut would skip. A lone CR, or a CR at the very end of a chunk, still falls through to slowStep, so line splitting across feed calls stays correct.

In decodeBlockToFile I read four times kIoBufferSize per chunk and size the decoded buffer to match. I switch to readFull so chunks are actually full and not short reads. The larger decoded pieces can then probably bypass the output's buffer and go straight to the file. I need to confirm that readFull exists on the input type and returns 0 only at EOF. Tests should check that decoded bytes and reported error line and column numbers stay the same for CRLF, LF, mixed endings, and a CRLF split across a chunk boundary.